The ticket footer (小票.票尾) is read in several places with slightly different queries. Some order by id and some do not, and some trim the text and some do not. Debt payment also carries an unused 小票尾 setting. All of these readers should return the same footer from one definition, so that the vouchers and the settings dialog agree.

Today TicketSettingsStore::load reads the footer with its own query, "SELECT 票尾 FROM 小票 LIMIT 1", with no ordering, and then trims the result. The card issue and recharge vouchers use a bare SELECT with no LIMIT. Debt payment orders by id. If the table ever holds more than one row, these readers can disagree about which footer they get. I want one static TicketSettingsStore::footer(Connection&) that uses the ORDER BY "id" LIMIT 1 form and returns the text untrimmed, because the vouchers print it as stored. load then calls it and trims, which keeps the dialog's current trimming.

Taking a Connection rather than a Context lets the vouchers pass their open transaction and read it inside the same work. The header only needs a forward declaration of Connection. The voucher call sites move to a shared printing helper that probably calls this function. The stale DebtPayment::kTicketTail and the ticketTail field go away. A test should pin down that with two rows the lowest id wins, that footer() keeps surrounding whitespace, and that load() still trims it.